The sources in corvane do not follow one layout. Some short ifs keep their body on the same line, trailing comments use two spaces before the slash, access specifiers sit at column zero, and some long expressions and signatures run past the column limit. We want every file laid out the way the project's formatter produces it, with no change in behaviour, so reviews show only real edits.

The sort-order file works correctly. UpperAscii, MenuOrderText, SetOrderTo and SetCurrentOrder behave as intended, but several of them put an if and its body on one line. Examples are the lowercase-to-uppercase branch in UpperAscii, the size check in MenuOrderText, the tag assignment in SetOrderTo, and the empty-name and zero-order checks in SetCurrentOrder. The namespace closers use two spaces before the comment. The other files show the same habits: one-line ifs in the INI parser and the tag-id code, single-line function bodies in the message service, access specifiers at column zero, and long comparisons or signatures on one line. The formatter wants the body on its own indented line, one space before trailing comments, specifiers indented by two, and wrapping at the limit. I could edit these by hand, but the lasting fix is to run the formatter over the whole tree so the style stays one thing and nothing drifts again.

Whitespace is the only thing that changes. Every condition, return and cast stays as it is. In MenuOrderText the size below 2 check and substr(1, 30) stay put, and in SetCurrentOrder the early returns stay put. No test needs to change. The existing tests for sort-order mapping, INI parsing and tag ids should pass as they are, and a formatter check run in CI would pin down the layout.